Some test names spell out every detail of what their bodies check. In the in-use snapshot tests, one name lists maps text and locks text by hand, and a cookie cleaning test name lists each kind of kept cookie. These long names are hard to read and drift as the checks change. Each name should state the behaviour briefly and leave the details to the body and its comment.

The InUseSnapshotTest case that feeds AddMappedFiles a maps text, and probably a locks text as well, is named ReadsMappedFilesFromAMapsTextAndLockedFilesFromALocksText. That name repeats what the body already shows. If another proc source were added, the name would become wrong or grow longer still. The same habit shows up in CookieCleaningTest, where DeletesEveryCookieButSavedOnesInUseOnesAndDatFiles lists the kept categories. The comment above that test already lists them: saved cookies, ".dat" files, a cookie in use, and files below a folder with a leading ".". That list even includes a category the name leaves out.

I'll rename the snapshot test to ReadsTheFilesInUseFromProcTexts and the cookie test to DeletesEveryCookieButTheKeptOnes. Only the names change. The bodies, the inputs and the comments stay as they are, so what each test pins down stays the same. I still need to check whether anything filters or refers to these tests by their old names, such as a test filter or a skip list.